The vector forms of scrypt's BlockMix keep their own copy of the BlockMix loop in the shared Salsa20/8 lanes header. That copy covers the tail XOR, the per-sub-block core and the even/odd interleaved store, and it is specialised with and without the mix operand. The same loop logic probably also lives in the shared ROMix loop code, so the two copies can drift apart. I want the SSE2 and AVX-512VL BlockMix entry points to run on one shared loop. The lanes header should supply only what is specific to the vector layout. Results and the no-test-in-the-hot-loop property must stay the same.

Today the header defines blockmix_lanes, templated on Rotate and kWithMix. It first loads the last sub-block, XORed with the mix's last sub-block when there is one. Then, for each of the 2r sub-blocks, it XORs in the input (and mix), runs salsa20_8_lanes, and stores to out at i/2 + half, with half toggling by r. A wrapper, blockmix_lanes_any, picks the true or false instantiation depending on whether mix is null. Both vector entry points call that wrapper. Helpers xor_lanes and the free xor_sub_block exist only to serve this loop.

The problem is duplication. The algorithm's structure belongs in one place, and the romix_loop header already holds a generic blockmix_loop. What varies between the forms is only how a sub-block is XORed in, how the core runs, and how the state is stored. So the lanes header should provide a state type, not a loop. I'll write LaneState<Rotate> with three member functions. The template xor_sub_block<kWithMix>(p, q) folds p, and q when kWithMix, into the held Lanes. salsa20_8() runs salsa20_8_lanes<Rotate> on it. store(p) writes it out with store_sub_block. The entry points then call blockmix_with_state<LaneState<...>>. I assume that function takes over the null-mix dispatch and the loop from the shared header, but I still need to check that it tests mix once outside the loop, just as blockmix_lanes_any did.

The code suggests an alternative: keep blockmix_lanes but make it call shared pieces. I'd rather invert it. That way the portable path and every vector form share the exact loop, including the interleaved store indexing and the initial X = B_{2r-1}.

The generic loop probably starts X from a default-constructed state and XORs the last sub-block into it. For that to give the right value, LaneState must start at zero, so I initialise x_ with four _mm_setzero_si128 lanes. That matches the old load-then-XOR-mix behaviour, because XOR against zero is the identity. I need to confirm that blockmix_loop really initialises this way rather than expecting a load. If it expects a load, a zero start would be wrong. The mix XOR now lives inline in xor_sub_block rather than in xor_lanes. Since nothing else used xor_lanes, I remove it.

Linkage matters here. Everything stays inside the unnamed namespace, so LaneState<RotateAvx512> can't be merged with the SSE2 one at link time. I'll check that blockmix_loop, as a template from a shared header, gets instantiated with a LaneState type that is unique to its translation unit. Since the state type has internal linkage, the instantiation does too, which keeps the guarantee. The header comment should say that the loop now lives in scrypt/romix_loop.h. The romix_vector functions may also have used blockmix_lanes directly. I'll check them, since the old template disappears. Stores and loads remain aligned 128-bit moves, so buffer alignment requirements don't change.

Tests should compare blockmix_vector and blockmix_vector_avx512 against the portable BlockMix for several r values, including r = 1. They should cover both a null mix and a non-null mix, so that both kWithMix instantiations and the zero initial state get exercised. ROMix outputs should also still match the known scrypt vectors for both forms.